The GObject types for the form window, timer and string grid are registered under "Brondavi"-prefixed names. They should carry a "Forms" prefix that matches the forms namespace. Interface descriptions, including the test fixtures, must then name the timer class as FormsTimer.

At present the forms library registers its three static types as "BrondaviForm", "BrondaviTimer" and "BrondaviStringGrid", through registerStatic inside formWindowGetType, timerObjectGetType and stringGridWidgetGetType. The code sits in the forms namespace, so the prefix is out of step with it. I am renaming them to FormsWindow, FormsTimer and FormsStringGrid, and I am updating the section comments to match. The builder XML looks types up by their registered name, so every interface description that names the old classes needs the same edit. In this timer test file there are two: the kClockWindow fixture and the inline XML in AClockBuiltDisabledDoesNotCount. If I rename only the registration and leave the fixtures, the builder probably fails to resolve the class and every timer test breaks.

I am not keeping the old names as aliases. A GType name can be registered only once. The tests already pin the behaviour, because a fixture that builds a FormsTimer with the right interval, enabled state and ClockTimer handler shows that the new name resolves to the timer type. Other .ui files and tests that mention BrondaviForm or BrondaviStringGrid still need a search and the same update.